The comparison benchmark's table leaves gaps. The NFKC row has no ICU number to compare against. The only baseline is a plain copy, and that understates what any real UTF-8 converter has to do. Results are only given per name, so lists whose names differ in length cannot be compared fairly. I want three things added. First, an ICU NFKC measurement in two forms, one filtered to the Unicode 3.2 repertoire (as Stringprep's NFKC is) and one unfiltered. Second, a second floor that only validates UTF-8. Third, a cost-per-byte column. Without these, readers cannot judge how close xnprep is to the practical minimum.

Right now every Row in the benchmark holds an xnprep measurement, an optional ICU measurement and the copy floor for the same list. The "NFKC, labels" row passes nullptr for ICU, so its ICU columns print as dashes. The copy floor is only a memcpy-like lower bound. Any conversion that takes UTF-8 must at least reject over-long forms, surrogates and anything past U+10FFFF. A floor that skips that check makes xnprep / floor look worse than it should.

For the validation floor I'll write utf8_floor by hand to RFC 3629's rules. It checks eight bytes at a time for ASCII with a 0x8080808080808080 mask. Otherwise it rejects lead bytes below 0xC2 or above 0xF4. It narrows the second byte's range for E0, ED, F0 and F4, then checks the remaining continuation bytes. I considered calling ICU or some library validator, but that would tie the floor to ICU and add cost that is not the true minimum. A hand-written loop keeps the floor honest, and it builds without ICU too. Edge cases: a truncated sequence at the end of the string has to fail. The `end - p < length` test catches that before p[1] is read. The word fast path only runs when at least eight bytes remain.

For ICU NFKC I'll use Normalizer2::getNFKCInstance and normalizeUTF8 into a CheckedArrayByteSink. That keeps the UTF-8-in, UTF-8-out shape of the other ICU wrappers, which go through UTF-16. normalizeUTF8 avoids that round trip, and I'll accept that asymmetry because it is the fair call for an application holding UTF-8. Stringprep's NFKC is bounded to Unicode 3.2, so I'll add a FilteredNormalizer2 over a frozen UnicodeSet of [:age=3.2:] as one variant. The plain instance is the other, and both rows reuse x_nfkc. Both variants should be function-local statics so construction stays out of the timed loop. An error status at setup exits with code 2. The 2048-byte result buffer is far above label sizes. An overflow counts as failure instead of passing silently.

The per-byte column needs the average name length per list, computed by summing name sizes in bytes_per_name. It divides by names.size(), so an empty list would divide by zero. That is probably not a concern here, but I should check that the name files are never empty. The table row is printed in three pieces: a common prefix, the ICU-or-dashes middle, and the floors plus the ratio. The header and separator must grow to eight columns to match.

The measurement storage needs care. The vector was reserved to 24, and the add() pointers stay valid only while no reallocation happens. Adding five UTF-8 checks and two NFKC entries pushes the count past 24, and the pointers would dangle. Switching to std::deque keeps element addresses stable under push_back and removes the fragile reserve count. The later loops iterate m with range-for, which works the same on a deque. Row gains a utf8 field, and every row initializer needs it. The includes grow: cstdint, deque, and the ICU bytestream, normalizer2 and uniset headers.

To test, I'd run the benchmark with and without XNPREP_BENCH_WITH_ICU to confirm both builds compile. Every UTF-8 check measurement must succeed on the lists, since they are well formed, and the existing failed check would catch it if not. Both ICU NFKC rows must report success. The UTF-8 check should come out at or above the copy floor on the IDN lists. A quick separate check of utf8_floor against ED A0 80, C0 80, F4 90 80 80 and a truncated E2 82 should show each one rejected.